Flattening object fields out of a pipeline's relation list rebuilds the entire list on every call. That happens even when no relation names a structured object, which is the usual case. Such selections should leave the list as it is and skip the work.

Right now flatten_object_fields_impl returns early only when relations or schema.fields is empty. Otherwise it builds a fresh RelationList called kept, reserves space for it, and walks every relation, presumably moving each one into kept unless it names a structured object. Since selections rarely name an object field as a relation, this usually moves every entry into a new list that ends up the same as the old one.

I'll add one more early return. It uses std::none_of with is_structured_object(schema, r.first) to check the relations first and leaves the function when nothing matches. That needs #include <algorithm>. I prefer this to rewriting the loop in place because the existing path stays untouched for the case that really flattens, and the guard is cheap because it only reads. Tests should check two things: a list with no object relations comes back unchanged, in the same order, with fields untouched, and a list with an object relation still flattens as before.